When a new model is initialised, the training series go into the network exactly as they are, whatever their magnitude. Series far from unit size, or far off centre, can stall or distort learning, and nobody is told. I want two things. First, an opt-in, set through the environment variable VELMOR_ESCALA=1, that scales every series the model reads to mean 0 and standard deviation 1 over the training rows. Second, when that is off and the data are large, a warning on stderr that names the file and points to VELMOR_ESCALA=1. The model must still give its predictions back in data units.

Right now, initialising a model builds mpaux's patterns by pointing straight at the training columns. The model's input banks and output buffer start with the identity map, a of 1 and b of 0. The existing test already relies on this. It checks that obuf[0].b is 0 and then walks the model over 100 training rows beside mpaux, expecting identical outputs from row 2 on. With raw sunspot-sized data the perceptron sees values far outside any comfortable range, and the user gets no hint about it.

I'll compute a per-series affine map from the training rows, in the same column order the model reads: inputs first, then outputs. Each map has a = 1/sd and b = -a·mean. A constant series has no spread, so it is only centred, with a left at 1. A series whose sums overflow keeps the identity. The patterns for mpaux then need to read scaled copies of the series, because mpaux learns in the units the perceptron will see. The pattern record therefore has to own those copies, and I'll derive a small wrapper from the record type that holds a vector of series. The input banks get the input maps. The error banks get the output's a, so fed-back errors land in the same units. obuf[0] gets the inverse map, so outputs come back in data units. I'm choosing an environment variable rather than a new config keyword. That leaves existing configuration files and the parser untouched, and off remains the default, which keeps today's behaviour for everyone else.

When scaling is off, I'll find the largest magnitude among the training values the model reads. If it goes beyond ±5, I'll print a warning naming the file and the value and pointing at VELMOR_ESCALA=1. Unset, empty or "0" all mean off and "1" means on. Any other value stops with an error, rather than guessing what was meant.

The message functions move toward taking a Mensaje in the allocation helpers, and the warning text carries a code-page-850 "ó". That means the console conversion has to cover warnings on stderr too. The end-to-end test checks this: UTF-8 on a UTF-8 terminal, and 850 in the C locale and through a pipe.

In this test file, the row-by-row comparison of model and mpaux is now needed twice. I'll lift it into a static helper, pasada, that returns (model output, mpaux output) pairs for rows 2 onward. The existing test then compares each pair for equality. I'll also move the local header include below the system ones and add <utility> for std::pair.

The new test should first distort a 100-row model's data. Input 0 becomes 300x+40, input 1 becomes the constant -7, and the output becomes 50x-900. Initialising without the variable should then produce stderr starting with "Aviso: los datos de modelo.trn llegan a " and containing VELMOR_ESCALA=1. With VELMOR_ESCALA=1 set, stderr must stay empty. The checks, against mean and population sd computed in the test, are these: bancox[0] has a·sd equal to 1 and b equal to -mean/sd. bancox[1] has exactly a = 1 and b = 7. obuf[0] has a equal to sd and b equal to mean of the output. bancoe[0] has a·sd equal to 1. Finally, a pass through pasada must show the model's output equal to sd·mpaux + mean within 1e-9·sd, which proves predictions are unscaled back into data units. I'll unset the variable right after inicia, so it can't leak into other tests.